The image verifier checks raw CD sectors, but it only understands Mode 2. Any Mode 1 sector is reported as "not Mode 2", and its EDC and P/Q parity are never checked. Images with Mode 1 data tracks, or tracks that mix Mode 1 and Mode 2 sectors, therefore get no real integrity check. Real damage in those sectors goes unreported, and a clean Mode 1 image looks like it is full of foreign sectors. The verifier should check Mode 1 sectors against their own EDC and parity. It should count good and bad Mode 1 sectors on their own, and it should list bad ones alongside the other bad sectors.

Today `CheckSector` first confirms the sync pattern, then returns `kNotMode2` for any mode byte other than 2. After that it validates Form 1 against EDC and parity and Form 2 against its optional EDC. The existing test pins this behaviour: it sets the mode byte to 1 and expects `kNotMode2`. The image-wide test does the same to the last sector. A Mode 1 sector has a different layout. Its EDC covers sync, header and data, up to offset 2064. Eight zero bytes follow, and the P/Q parity includes the header. So the Form 1 check cannot simply be reused; Mode 1 needs its own branch.

The new branch goes before the Mode 2 test. It computes the EDC over `sector::kMode1EdcLength` bytes and compares it with the stored value at `kMode1EdcOffset`. A mismatch gives `kMode1BadEdc`. Otherwise it asks `ecc::Mode1SectorValid` and returns good or bad parity. I'm keeping EDC and parity as two separate verdicts, the same way Form 1 does, so a report can tell a changed payload apart from damaged parity or stray zero bytes. That means `ecc::Mode1SectorValid` must also check the zero region. I'll confirm that, because the test case that writes into byte 2070 depends on it. `kNotMode2` now covers only modes other than 1 and 2. The header, the state text and `VerifyReport::Count` need the new states. The report gets `mode1Good` and `mode1Bad`, `anyBad` must include `mode1Bad`, and bad Mode 1 sectors fall through into the `bad` list just as bad Form 1 sectors do.

In the per-kind test I want a case for each outcome. A valid Mode 1 sector is built with the shared fixture `test::MakeMode1Sector`, which I expect comes from `chd_fixtures.h`, so I include that header. A flipped data byte at 16 should give bad EDC. A changed header byte at 14 should also give bad EDC, which proves the header really is covered. A nonzero byte at 2070 falls in the zero gap, and a flipped byte at 2300 falls in Q parity; both should give bad parity. One edge case is worth a comment: a valid Mode 2 sector relabelled as Mode 1 now yields `kMode1BadEdc` rather than "not Mode 2", since it fails the Mode 1 EDC. To keep the foreign-mode path covered, I use mode byte 3 for `kNotMode2`.

The image-wide test crosses read chunks. The last sector becomes Mode 3 so it still counts as notMode2. Sectors 900 and 901 become Mode 1 sectors with matching addresses, so the address-sequence check stays happy. I flip a Q parity byte in 901. That moves `form1Good` from 1194 to 1192 and adds one good and one bad Mode 1 sector. The bad list grows to four and stays ascending, with 901 last as `kMode1BadParity`.

The write-back refusal test used mode byte 1 to mean "not Form 1". Write-back now handles Mode 1, so that case switches to mode 0 and keeps its message. A mixed-mode write-back test checks that the verifier reports no bad sectors, and that Mode 1 and Form 1 good counts together cover every sector.

I also looked at relying on the Mode 2 subheader checks for Mode 1. That would misplace every offset, so the dedicated branch is the cleaner route.